This header includes its project headers by bare filename, such as "review.h" and "qheartbeat.h". That only resolves when every source subdirectory is on the include path. The includes should name each header by its path from the source root. Then the header compiles with a narrower include path, and readers can see where each dependency lives.

Right now the header pulls in playbackstc.h, qpublicplayer.h, review.h, servercontext.h, zorvplayerstatus.h, qheartbeat.h, qplayurl.h and videorate.h by bare name. That depends on the build adding each of their directories to the include search path. It is fragile: two headers with the same name in different folders would collide, and the build setup has to list many directories. I am qualifying each one with its real location: classroom/, context/, entity/, lesson/frame/, and include/proinclude/player/ for the player status and video rate headers. Within each group I keep the alphabetical order, which now sorts by path. The Qt system includes and the forward declarations stay as they are.

Other files probably get the same treatment. The build's include directories also need a look. The source root must be on the path, and I may drop the per-folder entries once nothing else depends on them. No behaviour changes, so the test is just that the project still compiles cleanly, ideally with only the root include path configured.